The Makefile generator writes project and tool-chain values into the Makefile as they are. Some of them break it. A line break in a controller TYPE, an OPTION or a TOOL FILE, or a backslash before "#" or at the end of an option, changes what make reads. A configuration name with "/", "\" or ".." steers the build's output files elsewhere. A CLOCK in words makes no sense. Two sources with the same base name overwrite one object. A tool chain whose tool failed to load still gets a Makefile. Each of these should stop with a clear error, and no Makefile should be written.

MakefileWriter already quotes file names for the shell and for make. The existing test checks "-c ./-x.c -o Debug/-x.o", "rm -rf 'Debug/price$$x.o'" and "rm -rf 'Debug/my file.o'". Everything else that reaches the Makefile is probably written more or less verbatim. That covers the configuration name used for the output directory and file names, the controller FAMILY/TYPE/CLOCK, the OPTION name and value pairs, and the TOOL FILE from the compiler configuration. I still need to check each spot in the writer where these go out.

Make has no quoting that survives a newline. A line break inside a variable value ends the assignment, and the next line is read as a new rule or assignment. A backslash before "#" or at the end of a value also changes how make splits the line. For these values I see nothing safe to escape into, so the writer has to refuse and say which value it is. The configuration name is different. It becomes part of paths, so "/", "\" and ".." must be rejected there for a separate reason, and its message says so. The CLOCK should parse as a whole number of Hz from 1 to 4294967295. Anything else is reported as not a frequency.

Two sources like main.c and sub/main.c both map to Debug/main.o. I could mangle object names to keep them apart, but that makes the output names unpredictable for users and for the existing cleanup rules. So I report the clash, with the shared object and both sources named, and ask for a rename. The check has to happen before anything is written, so a refused build leaves no Makefile behind.

The tool chain can also be incomplete. If a TOOL element fails to load, the chain should say so when the writer asks for it. A PROCESS whose TOOL names nothing that exists, whether the tool failed or was never declared, gives a second error. In the failed-load case I expect both messages, in that order. A TOOL FILE with a line break goes through the same line-break check as the project values, with the project and configuration prefix.

The messages follow the writer's existing style. Most start with "error: Project p.zmxp, configuration \"Main\":" and then name the attribute and its value, with the newline shown as "\n". The configuration-name message drops the configuration part, since the name itself is the fault. The object-clash message uses full paths.

The tests build a configuration from a small XML fragment through QDomDocument. They load it into a BuildProject, add the listed files and run the writer. Each test checks that write() fails and that the output holds exactly the expected lines, with '@' replaced by the working directory or the chain directory. For the project-value cases, it also checks that the Makefile file does not exist. The chain test writes a one-tool compiler configuration into a temporary directory, loads it with BuildConfigList and runs the same steps. It compares the full ordered error list. The test needs the QDomDocument include, and the test target probably already links Qt XML, but that needs a look.